The command test harness does not run commands the way the program does. It builds its own runtime with four workers while the program uses one, and it cannot take the program's record of which serial ports are held. Tests therefore cannot check that two sessions in one program are kept off the same port, or that a closed port can be opened again only once its close has finished.

Today `Harness` owns a `runtime::Runtime runtime{4}` by value and builds its handler with `make_command_handler(runtime, state, sink, enumerate)`. I want a single constant for the worker count, shared by `main` and the harness, so the tests use the program's threading. I also want the harness to own the per-program held-ports object, initialised from a constructor argument and passed to `make_command_handler`. Helpers like `can_open` then consult the same record the handler uses, so an attempt to open an already-held port is judged against the session's own hold.

For a second session I add a constructor that takes a first `Harness`. It borrows the first harness's runtime and port record, and it gets its own state, sink and handler, with the system enumerator. This is why `runtime` becomes a reference backed by a `unique_ptr` that only the first harness fills. That member has to be declared before the reference so it is built first. The first harness must outlive the second, which I note in the comment.

Tests should pin down three things. A second session cannot open a port the first one holds. A replaced port becomes openable once its close completes. And the connect path, which now opens the device off the workers, still reports "Failed to open …" when opening fails.